When a typed value doesn't fit a one-digit numeric field, the refusal reads "(1 Stellen)", which is wrong German. The message should use the singular "Stelle" for a field one place wide, as it already does for "Dezimale", and stay unchanged for wider fields.

RefusalOfTypedNumber builds the places part of the message as the length followed by a fixed " Stellen". Only the decimals part picks between " Dezimale" and " Dezimalen" based on the count. So a field of length 1 produces "1 Stellen". The fix is to make the length follow the same pattern: a ternary on length == 1 that picks " Stelle", otherwise " Stellen". I'm keeping it inline to match the decimals line. A shared pluralising helper would be neater, but for two words it adds indirection without a real gain. Both verdicts, tooWide and noNumber, go through this one string, so both are covered.

In the table test I'll add a field KIND, 'N', 1 place, 0 decimals. Then "12" must be refused with exactly "Der Wert 12 passt nicht in das Feld KIND (1 Stelle) !". Also "7" must give an empty refusal, so the one-digit field still accepts a value that fits. The existing cases for wider fields like VALUE and COUNT keep pinning "Stellen".